The trace command still depends on the old all-in-one app state. It plays text through a tracing engine that owns the whole state, and it reads the final frame counter straight off that state. The rest of the code now keeps sign data, playback, and move tracing apart. The trace command should work the same way, with the same trace output and the final FrameCounter line, and without the app-wide state.

Today RunTraceCommand builds an AppState, a BlankDrawingArea and a TracingEngine that wraps both and writes to streams.out. It hands that engine to PlayText and prints state.FrameCounter at the end. The headers it includes moved: message_sink now lives under base, the blank area under playback, and app_state is going away. PlayText now takes the sign table and a player as separate arguments. The other front ends, the render-frames form and the tests, already follow this split: a SignTable, a PlaybackEngine over the table and area, and then a player that drives the engine.

So I build a SignTable, a PlaybackEngine on it and the blank area, and a TracingPlayer that wraps the engine and writes traces to streams.out. I call PlayText with the table and the player. The frame count comes from engine.FrameCounter(), because the engine owns playback progress and the table does not. I could rebuild some other combined state object, but that would just bring back the coupling I am removing. The usage-error path stays as it is, and messages still go to err. A test should pin that the trace lines and the final "FrameCounter N" line match what the old engine printed.